Reports go to standard output as a line end followed by the message, through a general two-piece write. That is its only use, and it makes the call site and the buffered path harder to read than needed. We want one plain, single-purpose way to write a message on a new line, with the same bytes and the same ordering as today.

Today the two-argument `WriteOut(first, second)` serves one caller: `PrintingReportTarget::Report`, which passes "\n" and the message. If the mode is not `kBuffered`, or the combined size is more than the space left in the buffer, it falls back to two single writes. Otherwise it copies both pieces into `buffer` with two `memcpy` calls. Since the first piece is always one newline byte, I am replacing this with `WriteOutOnNewLine(text)`. It stores '\n' directly at `buffer[buffered]` and copies the text after it. I update the header declaration and its comment, and change the report target to call the new function.

The bound needs care. The old test was `size > kBufferBytes - buffered`, where size is 1 plus the text. The new test is `text.size() >= kBufferBytes - buffered`, which is equivalent. So a message that fills the buffer exactly still goes into the buffer. When the buffer is already full, the subtraction gives zero, the fallback runs, and nothing is written past the end. Tests should cover an exact fit, one byte over, an empty message, and immediate or unbuffered mode, where the newline must still come before the text.